The 512-byte sector size appears as a bare literal all over the USB and scan code: struct size checks, buffer sizing, page and block sizes, and debug output. Some files even keep their own local copy of it. The code should draw the sector size from one shared definition, so that readers see what the number means and the copies cannot drift apart.

In LunInfo::debug the disk block size is printed as 512 shifted left by DiskBlockSize, guarded by DiskBlockSize < 22 so that a value no int can hold shows as -1. The 512 there is the sector size, the same number used across the scan actions, the code data accessors, the bitmap image headers and SystemInfo::debugBuffer. CfgCode even keeps a private kFlagSectorBytes. I'm including core/Sector.h and using SECTOR_BYTES in place of the literal. I'm not adding a new local name, because a single shared constant is the point. The ceiling divisions like (x + 511) / 512 in ScanAction and ExternalCode become ceilDivide with SECTOR_BYTES.

The guard of 22 is only right if SECTOR_BYTES stays 512 and SECTOR_BYTES << f.DiskBlockSize is still int arithmetic. That depends on the constant's type, which I should check in Sector.h. A test should pin the printed size for indices 0 and 21, and the -1 for 22. The static_asserts on the 512-byte structs keep checking their layout at compile time.